The e2e demo-configuration builder declares its own local no-op implementation of the whole radio link interface. It does this only because ScreenContext needs a radio link. Every time the radio interface gains or changes a method, that block has to be edited by hand, and it copies stub code that the test support already has. I want the builder to use the shared test radio link, so there is one stub to maintain and this file stops breaking when the interface changes.

Inside BuildDemoConfiguration there is a local class Silent that derives from radio::RadioLink. It overrides every pure virtual with an empty body or a fixed return value: InitializeComm returns 1, T_CheckIfReceiveData and T_Read return 0, and BatteryLevel returns -1. It exists only because screens::ScreenContext takes a radio reference. The comment says captures and auto-fill never use the radio. That makes it about thirty lines of boilerplate that has to track the RadioLink interface exactly, and any signature change breaks this e2e file.

The project's test support has a RecordingRadioLink, which is presumably already used by other screen tests, so I will build the context with tervo::testing::RecordingRadioLink instead. I will include support/recording_radio_link.h and keep the comment explaining why a radio is passed at all. I could move Silent into a shared header as its own type, but that would just create a second full stub next to the existing one. The recording link also lets a test notice if the walker unexpectedly sends something to the radio. I still need to check a few things: that RecordingRadioLink can be default-constructed, that the e2e target links the test support library, and that its defaults match what Silent returned, especially InitializeComm and T_CheckIfReceiveData. If captures truly never touch the radio, these values should not matter, but a differing default is worth a look.

The existing demo-configuration path should be enough to check this. It should still build the same configuration and report success. If a test wants to pin the behaviour down, it can assert that the recording link captured no calls during the walk.